The program cannot show what it is. A message box exists for prompts, but there is no standard "About" dialog with the application's icon, a title and some text. A form's menu, such as a Help item, needs one call that shows this box and also lets the user open Qt's own About box before pressing OK to go back.

Today the message box file has only MsgBox. It builds a modal QMessageBox with one of the preset icons and fixes the window flags so the dialog offers no maximise. An About box needs the same frame. Instead of a stock icon it should carry the program's window icon, so I take windowIcon() from our pictures header and pass it to setIconPixmap at 32 by 32. I keep the same flags so it looks like our other dialogs. I set the object name "AboutBox" so scenario tests can find it.

The catch is the extra button. In a QMessageBox every button closes the box, so an ActionRole "О Qt" button ends exec() just as OK does. I could connect the button's clicked signal and call aboutQt from there, but the box would still close. So I loop instead. I run exec(), and while clickedButton() is the About Qt button I show QMessageBox::aboutQt and then run exec() again. The function returns only when OK is pressed or the box is closed. A test should open the box, press About Qt, close Qt's box, see the About box come back, and then press OK. The header needs a matching declaration.